The options dialog has no way to take the time zone from where the track actually was. It also cannot write place names into the photos. A user who travels across zones has to set the window's zone by hand for every trip. Country and city have to be filled in some other tool. The dialog should offer "Zeitzone aus dem Track" and "Ortsnamen eintragen", with a replace choice that is only usable when place names are on. All three should persist between sessions. A run should name the chosen zone in the log and put the place into the photo's XMP.

Today WindowRunOptions carries zone, photo-zone, altitude, explain and the sidecar choices. Settings() maps them onto RunSettings. Load() and Save() round-trip them through the store. The command line is getting "--zone auto" and "--places[=replace]", and those reach RunSettings as zoneFromTrack and a PlacesMode of off, fill or replace. The window has no counterpart, so a GUI user cannot reach either feature. I am adding three booleans to the window options: places, placesReplace and zoneFromTrack. Settings() maps places plus placesReplace onto PlacesMode fill or replace and leaves the default otherwise. It copies zoneFromTrack straight across. Load() and Save() gain matching keys.

In the dialog, cbZoneFromTrack sits with the zone rows. Its tooltip says the window's zone no longer applies when it is ticked. cbPlaces sits near cbExplain, and its tooltip credits GeoNames. cbPlacesReplace depends on cbPlaces. I would rather disable it than hide it, so the layout stays stable. I could fold the two place boxes into one tri-state or a combo box, but two checkboxes match how the other options are built and store cleanly as booleans. The replace box keeps its own stored value while disabled. Settings() only reads it when places is on, so a stale true does no harm.

The window test has to pin down several things. It checks both labels, and that replace starts disabled and becomes enabled once cbPlaces is ticked. After accept, it checks that RunOptions().Settings() carries zoneFromTrack and PlacesMode::fill. It then runs end to end. A photo stamped 14:00:05 local and a GPX fix at 12:00:05Z near 48.5/11.25 must match, which only works if the Bavarian summer offset came from the track. The log gains a line " - Zeitzone aus dem Track: Europe/Berlin" ahead of the found-coordinates line. The test pins that order by index. The rewritten JPEG must contain photoshop:Country "Deutschland" and the Iptc4xmpCore:CountryCode "DE". No message box may appear.

I still need to check how the run code emits the zone line, so the log indices hold. I also need to confirm that the place lookup data is available in the test environment.